Fast correlation counting can read photons stored while a pass is already running. Those photons may come after a long dark stretch, and the fast path's assumptions were never checked for them. The test case is a gap of over 2^31 units while the pool counts. Counts then go wrong. Each pass should look only at photons present when it began.

Right now CorrCountFast works out its own newest photon from ring.Count() - 1, and takes off kCorrAlongsideGuard when work runs alongside. The decoding alongside keeps storing photons during the count, so ring.Count() can grow after CorrFastPathApplies or CorrCountsTogether approved the stretch. The new photons may not ascend in the way the fast path assumes. Its 32-bit differences are compared signed, so a jump past 2^31 units wraps around. I will make the caller pass `newest` explicitly and have CorrCountFast use it as p.last. In this file both callers compute CorrFirstWaiting over the whole ring and count at once, so they pass ring.Count() - 1. I could have left CorrCountFast reading the ring itself, but then no caller could pin the bound across slices.

CountSlices fixes `newest` once, before slicing, and uses it for every slice. When the alongside work runs first, the new photons have to pass CorrCountsTogether before they are counted. The header comment needs to describe the new parameter. The test should put a dark stretch of over 2^31 units in a dense, large-feed stream, and check that parallel and single-threaded counts come out identical.